The selection-dialog helper definitions and their callers are wrapped inconsistently with the project's current line-width style. Some signatures are split although they fit on one line, and some calls overrun. I want them formatted to the agreed style, with no behaviour change, so the automatic formatter stops producing noisy diffs.

The two helpers, RunMaterialSelection and RunPixelmapSelection, each have their parameter lists broken across two lines, with QWidget* parent alone on the continuation line. Under the wider column limit the project now formats to (probably 100 characters), each signature fits on a single line. A formatter pass would keep rewriting these until they are committed that way. I am only joining each declaration line. The bodies, the null-runner checks and the calls through runner stay exactly as they are, so nothing observable changes.

Reformatting by hand just these two would leave the rest of the tree inconsistent. The same pass also needs to touch the callers in CDataItemMaterial::OnBrowse, whose one-line calls now overrun and must wrap after the assignment. It also covers the CDataItemVector3 constructor, whose declaration and definition re-wrap to pack more parameters per line. Since this is whitespace only, there is nothing new for a test to pin down. A clean build and an unchanged formatter check are the real confirmation.